Today, when a game starts, its play is counted right away, even if the emulator dies at once. When the archive rename cannot be saved, the start goes ahead anyway, and the next play then fails with "File not found". Plays should count only once the start has gone well, and always against the game that was actually started. A failed rename save should stop the start with a clear message. The main window needs to learn when the outcome is known.

Right now PlayCurrentGame calls LaunchGame and copies both started and recorded from the result into PlayOutcome. LaunchGame counts the play as part of the launch call, so a start that fails at once is still counted. The counting side is moving: LaunchGame now takes a settled handler and reports later, through a StartSettled value with ran and recorded. recordPlay re-selects the row that was current when the game started, so choosing another game in the meantime does not move the count. So PlayOutcome keeps only started, and PlayHooks gains a settled handler that the window fills in. I include GameLaunch.h for the handler type, and I document that settled is called only when started is true. Because the work now finishes asynchronously, the processEvents calls during conversion exclude user input. Otherwise a second click could start a second game and empty the working folder under the first.

In the archive-rename path, current.change's result is ignored today. If the catalogue cannot store the new name, I don't convert again. Instead I build a failure report with archiveNameNotStoredMessage, which takes the new name and current.lastError(), and that report goes down the existing message-box path. The header comment gets that extra case. Tests should check that settled arrives with ran and recorded after a good start, that a quickly failing emulator counts nothing, and that a selection changed during the start keeps its shown game while the started one is counted.